Scrolling a whole screen, with PageDown or the scroll bar, repaints the entire viewport from scratch. Every visible row is laid out and drawn in the frame that shows it, so paging through a large file can stutter. The screen just below the current one is usually predictable, so a scroll to it should show up at once instead of costing a full redraw.

Today paintEvent walks each rect of the event region and calls paintArea for it. A scroll repaints the whole viewport, so every row is drawn during the frame. layOutAhead already lays out the next page between frames but throws away anything it could draw. My plan is to keep an image of the next screen between frames. When a full-viewport paint arrives and its top matches that image, and the drawn state still matches (layout changes, size, palette, font, wrap, horizontal offset), I copy the image and redraw only the caret's rows on top of it. To draw that image I need paintArea to render from a top line other than the scroll bar's. So topLine() returns m_drawingTop when it is set. paintArea also treats the caret as hidden while drawing ahead, because the image has to be caret-free.

That override has side effects. noteRows uses topLine() to decide whether newly measured rows lie above the top. It must go on reading the scroll bar, otherwise rows measured while drawing ahead would shift the scroll position. Anything else that calls topLine() during paintArea probably needs the same check. To keep the cost bounded, paintEvent records the shown top and marks when it has moved, and drawing ahead happens only after such a scroll, not after each key. It is skipped with a selection, preedit text or a drop mark, since the image would have to show those. Partial regions always use the normal path.

Tests should pin down three things. After PageDown the frame matches a normal full paint, caret included. The image is not used after a change to the font, palette, size or layout, or while there is a selection. Drawing ahead never moves the scroll bar.